A comment on the test ATurnOntoACourseToFixLegsLineThroughTheFixIsAFlyBy says a line 0.3 NM beside the fix "is the Part's". That wording is unclear to a reader. The comment should say plainly that, in that case, the CF leg behaves as it did before.

The comment above ATurnOntoACourseToFixLegsLineThroughTheFixIsAFlyBy first explains the new behaviour. When the CF leg's course line passes through the fix, the turn onto it is laid as a fly-by: the leg before ends with the first half of the turn, and the CF leg starts with the second half. It then covers the contrasting case of a line 0.3 NM beside the fix and calls it "the Part's". That phrase is unclear. It probably refers to some earlier rule or document, but a reader of the test cannot tell. What the test actually pins down for that row is that the CF leg takes its own course from its source point and no turn is laid.

I only rewrite the phrase so it says that this case is flown as before, and I leave the rest of the sentence alone. The test rows, their expectations and the code are unchanged. The 0.3 NM figure stays as it is, so the comment still matches the row it describes.